The special-sections menu (listSpecial) and the medium menu (chooseMedium) each carry their own copy of the code that reads "Pocet sekci", clamps it to 14 and captions entries from "Sekce<n>". Both menus should list sections through one shared routine, so the rule cannot drift between them.

Right now listSpecial hides the labels and pictures of entries 1 to 14, then parses "Pocet sekci" of P with wholeNumber. A missing value or one that is not a whole number counts as zero, and the count is bounded to the range 0–14. For each entry up to that count it sets the caption to a blank plus "Sekce<i>" and shows the label and its img1 picture. chooseMedium has the same loop over its medium section. I am moving that body into listSections(MenuControls&, const QString &section) next to wholeNumber, declaring it in the header, and calling it from both places.

The hiding stays with each caller. listSpecial also hides img2 and chooseMedium does not, so it does not belong in the shared part. Each caller still sets its own state afterwards: Zdroj in listSpecial, and Koren and Zdroj in chooseMedium. A test should pin down a count of zero, a non-numeric count, a count above 14 shown as 14, and captions with the leading blank.